Some EPUBs the reader ought to handle are turned away, while others it accepts can stall it. A single chapter over a fixed size is refused even when the whole book is small, and that size comes from a bytes-per-markup-byte ratio measured on a few sample texts. Meanwhile a stylesheet whose selectors are costly to match can keep the engine busy for a long time on one element. Chapters should be limited only by the book's total markup and by the memory bound on opening. Overly costly or overly nested CSS should be dropped rather than let through, the rest of the document should still display, and the user should be told once per document what was dropped.

Right now the header defines two size limits for EPUB markup. QN_EPUB_MARKUP_LIMIT caps each chapter at QN_OPEN_MEMORY_LIMIT divided by QN_LAYOUT_BYTES_PER_MARKUP_BYTE (40), rounded down to whole MiB. A member past that cap refuses the whole book as QN_REFUSED_MARKUP_SIZE, with the notice "单个章节 %1 MB". The second limit, QN_EPUB_BOOK_MARKUP_LIMIT, is 64 MB of markup across the whole book. The per-chapter cap depends on a ratio measured on particular texts, and its margin is a guess. The opening turn's memory bound already stops a layout that grows too large, at the moment it grows, so the chapter cap only duplicates that bound with an estimate and turns away books the real bound would accept.

I'm dropping the per-chapter cap, its ratio constant and its refusal code, and I'm rewording the book-limit comment to say that one chapter's layout is bounded by QN_OPEN_MEMORY_LIMIT as it grows. There is a catch. A page drawn later may lay its chapter out again once the engine's store has released the earlier layout, and that page's work must not run under a smaller memory bound than the opening had. The session therefore needs its work memory raised to at least the opening's, and a test should show that a page of a large single-chapter book renders after the opening. The refusal tests change too. An 80 MB chapter is now refused as past the 64 MB book limit, and six chapters of a little under 12 MiB each, about 72 MiB together, still exceed it. The notice switch loses its per-chapter case.

The CSS side needs changes of its own. The engine matches every selector against every element and backtracks through ancestors at each descendant combinator, with nothing inside one element's matching that can stop it. That means a per-element interrupt check can't help. The bound has to apply before matching starts. My plan is to work out each selector's worst-case cost on each element from the actual document, then drop selectors, costliest first, until no element's matching exceeds QN_CSS_MATCH_COST_LIMIT, which is ten million steps. Refusing the whole document would be heavier than needed, because the engine already skips a stylesheet it can't parse, and dropping some rules is the same kind of degradation. For consistency, a stylesheet nested past QN_CSS_MAX_NESTING should also be left out instead of refused, and the comment should say so.

The opening code and the user both need to learn what was dropped, so I'll add per-thread state. qn_css_take_left_out returns a bit mask, with QN_CSS_LEFT_OUT_NESTING and QN_CSS_LEFT_OUT_COST, and clears it. The mask is per thread and a worker is reused across openings, so the opening turn should clear it before starting, so that an earlier turn's flags aren't reported against this document. After the turn, it should read the mask again and notify the user once per document, but only when a session exists; a failed open shouldn't also announce dropped styles. I'm also adding qn_css_costliest_match, the highest single-element cost seen, so the limit can be measured against real books.

Some edge cases need care. An element whose cost comes from many moderately expensive selectors, with no single expensive one, still has to come in under the limit, so dropping must continue until every element fits, not only until the single worst selector is gone. Matching done during a later page's work also sets these flags, so what the page-work path does with them needs checking.

The tests should cover these points. A chapter larger than the old cap but under the book limit opens. Books over 64 MB report the book limit. A pathological selector set gets the cost flag while the document still opens and displays. A nesting-bomb stylesheet gets the nesting flag and no longer refuses the book.